When a post is shared, the post page fetches the post's picture before it opens the share sheet. That fetch has no time limit of its own. On a bad network the sheet can wait a very long time or never appear. The picture fetch should give up after the app's usual request timeout, so the sheet still opens without the picture.

In PostViewController::shareBtnClicked the picture URL is built from the first image id, and the sheet only opens in the getData callback, "once it is here (or could not be had)". The fetch passes default options ({}), so it gets no explicit timeout. It probably relies on whatever HttpClient uses by default, which may be much longer than the app means to wait. Other requests are being moved to the app's default timeout, for example the audio download and the super-CS form post. So the fix is to build an HttpOptions, set timeout to kHttpDefaultTimeout, and pass it here. The callback already has to handle a failed result, so an expiry falls through that same path. That constant probably lives in core/NetRequest.h, and I still need to check that this file includes it.

A test should pin down two things. A picture request that stalls past the timeout completes with a failed result. The share sheet then opens with the description text and no picture.